Sampling currently takes its time from the video recorder, so without a recorder attached the sampler sees time 0 and a show cannot run properly. The show needs its own running clock, independent of recording, for sampling and for how long a CLI recording runs.

Right now TSampleSet::SampleTick asks RenderEngine.VideoRecordControl for GetFrameTime and falls back to 0 when no sink exists. That ties the sampling timeline to the recorder: with no recorder, every sample happens at time 0. The test fakes show the cost of this. TFakeSink carries a settable atomic Clock, and the soak test needs a TRealTimeSink subclass just to get time to move. I'm moving timekeeping into a show clock, TShowClock, which the engine receives through its constructor as a pointer alongside the sink. SampleTick then reads RenderEngine.Clock->Now(), still falling back to 0 when there is no clock.

This means GetFrameTime leaves IVideoFrameSink. The fakes lose their Clock member. The soak fixture starts a TShowClock itself and passes it to TRenderEngine. The CLI Record loop switches to pipeline->Clock.Now(), and I need to confirm the recorder still starts that clock inside ShowStart, because the loop relies on that. A test should pin down that sampling moves forward in time with only a clock and no recorder clock behind it. In this file I'm also sorting the includes and dropping the sink header, which SampleTick no longer needs.